The simulator takes several fast paths: fused expressions, calls and conditions, body plans, a compiler shortcut for plain variable assignment, and a selective kernel. Nothing lets us run a program with all of them turned off. We want an environment switch that forces the plain, general paths everywhere, so a test can run each program both ways and compare the output, catching any fast path that changes behaviour.

The compiler emits op_assign_var as the first cell for a plain assignment to a variable, when there is no index, r is 0 and at is unset. It does this both in compile_assignment and in emit_assign_var. That op is a shortcut that assigns at once. The general route pushes a reference with op_push_ref and lets the following op_assign do the work, and that is already what the compiler emits for the at and r-nonzero cases. In plain mode the shortcut has to go, so the general route is the one that gets checked. I put the choice in one small helper, assign_var_op, which returns op_push_ref when sim.prog.plain is set and op_assign_var otherwise. Both call sites then stay in step, and I don't have to edit the emitted cell afterwards.

The flag itself is set in sim_init from VARNEX_SIM_PLAIN. Setting it to empty or "0" leaves plain mode off. The fusers and body_plan return early under the flag, and the kernel goes eager. Because the flag is read before any compiling, the choice is fixed for the whole run. A test should run the same programs with and without the variable set, making sure they cover assignments with and without at, and compare what they write.